The planner has no restricted neighbourhood that honours the neighbourhood cut options. A user who runs with settings such as `-no_lcut_neighb`, `-ncut_neighb` with `-npar_cut_neighb`, `-no_hcut_neighb` or `-lpar_cut_neighb` expects the local search to offer a pruned, ranked set of insertion moves for an unsupported fact instead of every possibility. Each of these settings, and `-extended_effects_evaluation`, should still produce plans the plan checker accepts. The search should stay in local search rather than falling back to best-first, and the same seed should give the same plan file.

`define_neighborhood` builds the moves for an open need at level L. It adds removals of the actions that need f. Then, when `top` holds and L is at least 1, it walks down from L-1 to the first level where `check_mutex_noop(f, l)` is non-negative. If f is true there and that level's action is not tabu, it adds that action as a removal, and either way it stops at that level. When nothing was added, L is below the plan length, action tabu is off and the node is a goal, it clears the need and returns 0. It has no ranked or capped way to choose insertions, so a restricted neighbourhood driven by the cut parameters has nothing to run on.

I am adding `define_restricted_neighborhood` beside it. The threat-removal walk and the dropping of an unrepaired need are the same in both, so I am moving them into `add_threat_removal` and `drop_unrepaired_need` rather than copying them. Their behaviour should not change: the walk still stops at the first mutex level, and the drop still tests `num_neighborhood == 0`, L against `RvR.curr_plan_length`, `tabu_act == 0` and `w_is_goal`. In the restricted version the threat removal also depends on `RvR.insert_threated_act_in_neighb` and L above 0.

Before inserting, I walk down from L to find the lowest level an insertion may use. The walk stops at a level where f is deleted, at a level frozen by the input plan, or, under incremental goal resolution with no solution yet, at or below `incons_prev_level`. It never goes below the fact's own level, and the result is capped at L. For each achiever of f that does not delete it and is reachable, I score levels from L down to that bound with `dg_insertion_action_cost` and `weight_cost`. I skip levels other than L that have no action. With lcut on, I keep per action only the best-valued levels, up to `lpar_cut_neighb` exact ties. Otherwise I keep every level. The best non-tabu pair, ordered by estimate and then by weighted cost, is tracked separately.

The candidates go into arrays sized `MAX_MAX_NODES` and allocated once, because reallocating them on every call would be wasteful. Past the last slot I print the usual capacity warning and drop the candidate instead of writing out of bounds. With ncut on, a partial selection sort puts the best `npar_cut_neighb` candidates first; a negative value means none. With hcut on, candidates whose estimate exceeds `hpar_cut_neighb` times the best are dropped. The best pair is skipped in the loop and added at the end, so it is never listed twice. If no non-tabu action was found, the best estimate stays at `FLT_MAX`, so the limit is very large and nothing is cut by it.

For derived facts, I build the gdp path first. When a best tuple exists I switch f, L and the node to the fact it chooses, and otherwise I fall back to `create_min_tuple_neighborhood`. The upward removals run up the levels from L and stop once the level's noop no longer carries f as a goal, a removal was added there, or the next level would reach the plan length. Alongside this, `find_min` gets a lookahead for `-extended_effects_evaluation`: tied moves are re-ranked by the relaxed-plan cost of the goals left open after each move. Its combined-value computation moves into a lambda so both paths share it.

The test should run the strips and durative examples with a fixed seed under each setting, twice each. Each run must produce a plan the plan checker accepts and must not print "Switching to Best-first Search". The two plans must match once the measured-time header lines are removed. A second test probably belongs on derived-predicate benchmarks, skipped when those benchmarks are not present.